When a layer is kept aside for later, such as a spare list item, its first redraw allocates a new image and faults in fresh pages, so it stutters. Such a layer should be able to claim its drawing memory ahead of time. That memory shows nothing until the layer draws, and the first draw then happens in place.

Today Layer::display does everything inline. It works out the pixel size from the standardized bounds times mContentsScale. It gives up with empty contents when a side is below 1 or above kMaxContentsSide. It reuses mContents only when the layer already displayed at that size and the image is detached, otherwise it makes a new ARGB32 premultiplied image, then clears it and draws. A layer that has never displayed always gets fresh memory on its first draw, and that is the cost I want to move earlier. Copying this logic into a new entry point would duplicate it. So I'll split it into drawingPixelSize and takeDrawingImage, which display uses, and add a public prepareContents. prepareContents takes the cleared image, sets it as contents and marks mContentsDisplayed, so the following display finds it and draws over it in place.

For edge cases, a layer that draws directly takes nothing. Bounds that give an empty pixel size take nothing. A second prepare at the same size is a no-op, which keeps the same memory. The list view can then keep spare planet items prepared and prefer them when taking an item, which is probably where the caller lives. A test should check several things: the prepared contents equal a transparent image, repeated preparing and a later displayIfNeeded keep the same constBits, the drawn result matches an unprepared layer, and direct or zero-width layers stay null.